When the first instance of the program cannot create its single-instance shared-memory segment, it still keeps running, just without a mailbox. A later start then waits the full attach time, up to attachWaitMs, for a segment that will never appear. Only after that does it report its message undelivered. A later start should recognise this case and give up at once. A crash must not leave anything behind that blocks the next start.

Today open() takes the lock and calls createSegment() but ignores whether that worked, so a failed first instance looks exactly like one that simply has not made its segment yet. The second-instance loop therefore keeps retrying attachSegment() every 20 ms until the deadline. I want the first instance to leave a note with its process id beside the lock file when createSegment() fails. I'll write it through QSaveFile so a reader never sees a half-written id. The waiting loop will check that note on every pass. A note alone is not enough, because a crashed first instance would leave it behind. So the reader accepts it only when the noted pid equals the lock holder's pid from getLockInfo. A new first instance also removes any old note before creating its segment. close() removes the note only if this instance wrote it.

The mailbox test should block the key path with a dangling link. It then checks that a second open(60000) returns Second quickly, is not attached, and fails to send. After the key path is cleared, a fresh first instance should get a working mailbox again. A process-level test should check the program's exit code for such an unreachable second start.